The trigger latency benchmark and the trigger tests each keep their own identical copy of a helper that picks a free loopback port. The copies should be removed in favour of one shared test helper, so any fix or change to port selection is made in one place.

Right now this benchmark defines FreePort(int type). It opens a socket of the requested type, binds to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The trigger test file has the same function byte for byte. Two copies will drift. None of the socket, bind or getsockname results are checked, and a fix to that would otherwise have to be made twice.

I am moving the helper into a shared support header under the tests tree, in the kestrova::testing namespace. Each file gets a using declaration, so existing FreePort call sites stay as they are. The benchmark lives outside the tests directory, so it reaches the header through a relative path, while the test file includes it by its support path. That difference probably means the include paths need a look in the build setup. The shared version should keep the same signature and behaviour. The benchmark still depends on socket headers for Loopback. Both files should build and still get usable ports for HTTP (stream) and OSC (datagram).